Order numbers today are "QV", the date and six random digits from a seeded generator, so each day has only a million possible numbers and anyone can walk through them. They should be much harder to guess, drawn from the system's random source, and a failed draw should be reported rather than ignored. Separately, `list` and the server leave -wal and -shm files beside the database; reading should leave nothing behind.

newOrderNumber currently feeds a thread_local mt19937, seeded once from random_device, into a uniform 0..999999 range, and insert retries up to 50 times on a collision. I want 64 bits from getrandom, written as 13 characters of Crockford's base 32 after the date. That alphabet has no I, L, O or U, so numbers stay readable and all upper-case. Thirteen 5-bit groups hold 65 bits, so the first character carries one leading zero bit. If getrandom returns fewer bytes than asked, newOrderNumber returns an empty string and insert must stop with a clear error. It must not store an empty key. Collisions become so unlikely that 5 attempts are plenty. I also expose a pure orderNumber(year, month, day, random) in the header so that a test can pin the exact output: all-zero and all-one bits, the length of 23, and the absence of I, L, O and U.

The leftover files come from WAL mode. Switching the database to `journal_mode = DELETE` means a journal exists only during a write, but readers now block on writers. I give readers a shorter busy timeout so that one request cannot hold up a stop, and I update the class comment. Databases that are already in WAL mode probably still need a look.